The sources are formatted inconsistently. Include groups mix "engine/..." paths with bare project headers in no fixed order, and some signatures are wrapped well short of the line limit while other lines run past it. The code should follow one consistent formatting style so that formatting-only noise stops showing up in reviews.

This file has its "engine/CycleRemovalProgress.h", "io/Console.h" and "io/OutputFile.h" includes placed before "DataDir.h", "Graph.h" and the other bare headers. The other sources do the same, sometimes with one engine header stranded between bare ones. The likely cause is that the formatter's configuration changed, probably to a wider column limit and plain alphabetical include sorting, and the code was never reformatted to match. Under that ordering the slash-prefixed headers sort after the bare names. At the wider limit, walkArguments fits its whole parameter list on one line, so the wrap should go.

I would rather rerun the formatter over every file than fix lines by hand. Manual fixes would drift again, and a full run also rewraps lines that now exceed the limit, such as the countCycleOnEdges call elsewhere. Reordering includes is only harmless if each header is self-contained. The reorder moves engine headers after Graph.h and Vertex.h, so this is probably safe, but it still needs a compile check. Behaviour does not change, so the existing tests and a clean build are enough. A formatting check in CI would stop it regressing.